Screen facts come from the Wayland compositor whenever WAYLAND_DISPLAY is set, even when Qt runs offscreen or elsewhere and that server shows nothing of the program. Facts should come only from the server that actually displays the screen, and the declaration should say so.

Today QueryScreenFacts asks the compositor first whenever WAYLAND_DISPLAY is set, whatever the platform. Only when that fails or is not asked does it ask the X server, and only when Qt is on xcb. On the offscreen platform, a stray WAYLAND_DISPLAY therefore fills the facts with some compositor output that has nothing to do with the window. For an xcb client it also marks xwayland from the platform name instead of from the X server itself. I am reordering the logic. The compositor is asked directly only when the platform name starts with "wayland". On xcb the X server answers first. Only if it reports XWayland, and WAYLAND_DISPLAY names the compositor, do I ask the compositor for the output's real mode, since it may scale the whole X screen.

Detecting XWayland should not depend on the extension alone. Outputs named XWAYLAND0 and so on count too. The header comment has to describe this new order, and it has to keep saying the function never fails and that a null screen gives empty facts. A test should probably pin down that an offscreen run with WAYLAND_DISPLAY set yields Qt's facts alone.